Every write to the serial port is copied into a new buffer and handed to the writer thread, even when that thread has nothing queued. Small, frequent writes pay for the copy and the thread hand-off. When the writer is idle, bytes should go straight to the port, and only what the port does not accept should be queued.

Right now TComm::WriteData copies the span into a std::vector and passes it to session_->Enqueue, which pushes it onto shared_->queue. The writer thread then does the actual write. When the queue is idle this is only added latency and allocation. I'll replace Enqueue with Write(std::span). When sh.queue.Idle(), it writes directly to the port and retries on EINTR. If the whole block went out, it returns true without queuing anything, and then it fires SendDataEmpty itself when notifyEmpty is set, because the writer never sees that block. Anything left over, or any block written while the writer is busy, is pushed as before. That keeps ordering, since nothing jumps ahead of queued data. A write error or partial write is not handled here. The remainder goes to the writer, which meets the error again and reports it in its usual way.

One concern is a race: Idle() could change between the check and the write. This probably needs a look at how Idle() is defined and whether the calls are single-producer. The header also needs <span>, and this file needs <cerrno>. Tests should check that a direct full write sends the empty notification exactly once, that a partial write queues only the tail, that data written while the writer is busy stays in order, and that Write returns false after the writer has ended.